When a screen is written out enlarged, the whole picture is first built at full size in memory and then handed to the encoder. At the largest scale (8) that is 64 times the pixels of the screen, and even at scale 1 every frame is decoded into a raster and then copied into a picture. I want pictures to stay at the screen's own 256×192 size and be enlarged only while the PNG or bitmap is written, with the same nearest-neighbour result as today. The tests for picture building should check pictures at their own size, and the checks on enlargement should move to the encoders.

Today `ScaledPicture` takes a `PreviewRaster` or a `Picture` and builds a new picture `scale` times larger each way. `ScreenFrames` decodes into a raster and then wraps it with `ScaledPicture(raster, 1)`, which is a full copy for nothing. The tests in this file follow the same shape. `DifferenceFromScaled` takes a scale, expects a 256·scale by 192·scale picture, and compares each pixel with the oracle at x/scale, y/scale. A separate test, `ScaledPicture.EveryPixelBecomesABlockOfItsColour`, checks scales 1, 2, 3 and 8.

The cost comes from making enlargement a picture-level step. The encoders walk rows in any case, so they can enlarge while they write. Each row becomes `scale` copies of every stored value, and the row is repeated `scale` times. That leaves only one picture in memory, at its own size. I don't want to keep `ScaledPicture` as a convenience next to this, because then there would be two enlargement paths to keep in agreement. The scaling logic belongs in a shared row helper in the header. Scale 1 is the common case and gets a plain transform.

This file then only checks pictures at their own size. The helper becomes `DifferenceFromPicture`. It drops the scale argument, requires exactly 256×192, and compares each pixel with the oracle at (x, y). The block test has nothing left here to test, so I remove it. Its job moves to the bitmap encoder test, which checks scales 3, 1 and 2 against `OraclePixel(screen, x / scale, y / scale)`, and the PNG tests now pass the scale to `EncodePng`.

The flash-phase test no longer goes through a `PreviewRaster`. It builds a 256×192 `Picture` and decodes `FlashPhase(screen)` straight into its pixel vector. That relies on `DecodeScreen` accepting a colour buffer as well as a raster, as the new `ScreenPicture` in the frames code does. I should confirm that overload exists and writes exactly 256×192 colours.

The tests must hold down a few things. Each frame from `ScreenFrames` must be the screen pixel for pixel at 256×192. The second frame must follow the flash oracle, and a second frame must appear only when flash is asked for and present. The size check still matters: a picture that arrives already enlarged must fail as "wrong size" rather than being compared out of bounds. The colours must also still match the old path exactly, since decoding into a picture replaces decoding into a raster.